A run can write a JSON report and a statement log, but there is no per-pair record of what it did. I want one CSV line per pair written to a file that I choose. From the command line this is `--details`, and from the library host it is `TARVENISH_DETAILS`. `-` should mean standard output, the same as for the report. The scenario tests need to be able to drive this option through both fronts.

This file turns a Scenario into a run through each front. runCommandFront builds an argument list and appends `--report`, `--log` and `--dry-run` only when the scenario sets them. runLibraryFront passes the same settings as environment entries through `setting(...)`, naming TARVENISH_REPORT, TARVENISH_LOG and TARVENISH_DRY_RUN, and leaves TARVENISH_BUSY_TIMEOUT bare in the list. Scenario is getting a detailsPath field, so both fronts have to forward it. Otherwise a details scenario would quietly run without the option and test nothing. On the command front I add `--details` followed by the path, only when the path is non-empty, which matches how the report and log are handled. On the library front I add `setting("TARVENISH_DETAILS", ...)` next to the other settings. I am assuming `setting` treats an empty value as no setting, the way the dry-run entry already relies on passing "".

Everything else comes with it. The CLI gets the option, the library reads the variable, and RunRecording takes the details path on both paths. That lets a scenario compare the two fronts. A test should check that both fronts produce the same CSV for the same scenario, that an empty path produces no file, and that a path that cannot be written leaves the account set unchanged, with the library answering false.